The server binary's tests still treat the generic classes TrelonSrv.AnyMaster and TrelonSrv.AnyTransport as unavailable, expecting the factory to refuse them with TrelonSrv.Error.ClassNotRegistered. Both classes are now built and registered, so these expectations are out of date. The tests should require that both classes can be created through the factory and through the client-side helper. An unknown ProgID such as "Nonsense" must still be refused.

At present the activation test in the ServerBinary suite creates TrelonSrv.BBComMaster, then loops over TrelonSrv.AnyMaster, TrelonSrv.AnyTransport and "Nonsense", expecting each CreateObject call to fail with ClassNotRegistered. The test that starts the server beside the client calls obj.Create("TrelonSrv.AnyTransport") inside a try block. It records a failure if the call succeeds, with the message "class is not built yet", and otherwise checks the TBusError name. Now that the generic transport and master are offered, those assertions contradict the intended behaviour, so I'm updating the tests to match.

I split the loop in two. For the two Any classes, a creation must finish without an error, and the error message is printed if it doesn't. I keep "Nonsense" in a loop of its own that still expects ClassNotRegistered, so refusal of unknown classes stays covered. I don't check the object paths for the Any classes the way BBComMaster's path is checked, because their numbering is probably not something the test needs to fix. In the second test I call Create directly, so any TBusError makes the test fail. The test then still checks that the server has an owner pid and kills it afterwards.